Quoting a referenced body into a reply currently means the caller reserves room and then appends each line in its own call with the prefix in front. The line store should offer one operation that prefixes every line of another store and grows its text only once. It also has to work when a store quotes itself, taking its lines as they stood before.

Right now LineStore has Append(first, second). It makes the store owned if it is borrowed, appends the two pieces, records the end and adds a newline. Quote reserves space itself using Bytes() plus size() times the prefix length, then calls Append once per line. That spreads the sizing logic into the caller and runs the per-line growth path on every line. I am replacing Append with AppendPrefixed(prefix, from). It computes the total, calls Reserve, and does a single resize of text_. It then fills the new bytes with memcpy: prefix, then line, then a push of the end into ends_, then '\n'. Since Append called Own() and the new path relies on Reserve, I still need to confirm that Reserve makes a borrowed store owned before text_ is resized.

The case of a store quoting itself needs care. Resizing text_ would invalidate the views read from from, and ends_ grows while the loop runs. So when &from == this I copy first and recurse on the copy. Quote becomes a single call, and the old Append test moves to the new call. Tests should check several things. An empty source line comes out as just the prefix. Each line ends in a newline in Text(). Bytes() counts the prefixes. A borrowed source can be quoted. A store appended to itself gains exactly its original lines, prefixed.